Opening an old binary Excel (.xls) workbook keeps only the cell values and drops all of their formatting. Fonts, font colours, number formats such as dates and percentages, alignment, wrapping, borders and solid fills are lost. Empty cells that only carry formatting, such as bordered or shaded blanks, vanish completely. Loaded .xls files should keep each cell's formatting and keep their formatted blank cells, so that a sheet looks and saves as it did in Excel. This includes the text result of a formula, which should keep its cell's format.

Today the reader makes one pass over the workbook globals. It collects the sheet entries and the shared string table and ignores every other global record. Then it walks each sheet's cell records: NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR, FORMULA and the STRING that follows a text formula. Each cell is written with only its row, column and value. The XF index that every cell record carries at offset 4 is never read. BLANK and MULBLANK records are not handled at all, so a cell with only formatting leaves nothing behind.

Formatting in BIFF8 is spread over several global records. FONT, FORMAT (custom number formats keyed by index), XF (one cell format per entry) and an optional PALETTE that overrides the colours from index 8 up. So the globals loop has to keep these. For FONT I keep size (twips over 20), italic, bold (weight at least 700), the name, and the colour index separately, because the colour can only be resolved once the palette is known. I keep the first 20 bytes of each XF as a view into the stream and resolve nothing yet. I reject records that are too short with the existing damaged() error. A palette count is capped at 56, and its length is checked against the record.

I resolve each XF lazily, on the first cell that uses it. I cache the resulting workbook format id in a vector seeded with an all-ones sentinel. This way unused XFs, and there are usually many style XFs, never turn into workbook formats. It also means every global record is already read by the time anything is resolved, whatever order they came in. Resolving has to call addFormat on the workbook being built, so I hold a pointer to it only while the sheets are read. The other approach would be to convert every XF eagerly after the globals loop. That would fill the workbook with formats nobody uses.

The edge cases need care. Font index 4 does not exist in the file, so XF font indices above 3 map to position minus one. A colour index of 64 or more is the system colour, which I treat as automatic. An XF index past the table gives format 0. A number format index that is neither custom nor in my built-in table falls back to "General". Horizontal alignment 6 (centred across the selection) becomes centred. Other values outside left, centre and right become general. Border line styles reduce to none, thin and medium, with the dashed, dotted, double, hair and thin dash-dot styles counted as thin. A fill is taken only when the pattern is solid (1). The text result of a formula arrives in a later STRING record, so the formula's format must be remembered next to the pending row and column. MULBLANK carries one XF per column, so its count is (size − 6) / 2.

Elsewhere, this relies on the workbook model taking a format on setNumber and setText, and on it having setBlank, addFormat, CellFormat, Font, Color with an automatic value, BorderStyle, HAlign, VAlign and a default Palette. I still need to check that these exist with these shapes and that the xlsx side uses them the same way. The new load-by-path entry point will then get formatting from both readers.

A test should write an .xls with a bold, coloured, non-default font, a custom and a built-in date format, and right-aligned wrapped text. It should also include a border, a solid fill with a changed palette entry, and a formatted blank. It should then check each of these on read-back. It also needs a font index above 4, a text formula whose format survives, and an out-of-range XF index that falls back to the default.